The end-to-end learner session test never exercises the Audio menu's "Play Up To End" command, or the question the player asks when Stop is pressed in the middle of a later Echomark. It also never checks the "restore the last session" question shown when the same user logs in again. Both dialogs come up in test mode, so the test should give them scripted answers. It should check that the second and third Echomarks play back to back, that answering "no" keeps the second Echomark current, and that the restore question is asked on reopening.

The LearnerSession fixture launches the player with an environment built in its setup. That environment already points TALVANE_TEST_LOGIN_RELEASE at a file that never appears, and it sets TALVANE_TEST_SHOW_DIALOGS so dialogs are shown. The long InstallsLogsInListensTypesRecordsAndComesBack test walks through install, login, listening, typing, and recording. It then closes the player with File > Exit and opens it again, expecting "opened DEMO 2/12" and the second Echomark to be current. Nothing in it touches "Play Up To End". Nothing asserts on the two yes/no questions the player can ask: the one after stopping during a later Echomark, and the one offering to restore the last session.

Questions block in test mode, so they need an answer source. I'll write a small answers file under `base` and pass its path in TALVANE_TEST_ANSWERS. I'm assuming the player reads one line per question and logs the question text. That behaviour probably lives in the other files changing with this one, and I still need to check it. The first session asks exactly one question, so the file starts as "no". Before the restart I truncate and rewrite it as "yes" for the restore question. The player reopens the file when it asks, so no new env variable is needed. Keeping answers in a file rather than an env string lets me change them between player runs without rebuilding the environment.

For the new section I reuse the audio tools the earlier sections already rely on: readWav from TV_DEMO_SPEECH, envelope, Monitor, and findModel. The model for the second Echomark is the two clips echomark2-1 and echomark2-2 joined together. For the third I use only its first 80 envelope frames, the 0.8 s heard before stopping. I note the monitor position at the press and choose "Play Up &To End" through alt+a. I wait until the envelope passes the press point plus both models plus a margin of 50 frames, with a 20 s limit. Then I refocus and press F10.

The question text reaches the log with a literal backslash-n, so the expected string is "Echomark no.3 was playing.\\nWould you like to load it now ?". I poll the log for up to 10 s and then assert. Polling matters because the dialog is raised asynchronously after Stop.

The checks come in four parts. First, the second Echomark must match with correlation above 0.8 from the press point onward. Second, the third Echomark must also match above 0.8, searched from halfway through the second so it can't hit the second clip. Third, the third must start within 100 frames of the end of the second, which pins down that playback carries on without a gap or repeat. Last, probeUntil must show Echomark 2 still current, so a "no" really leaves the position alone. If the answer were ignored, the player would jump to 3, and the later reopen check expecting Echomark 2 would then mislead.

On reopening I add a check that the log contains "Do you want to restore the last session for this Talvane ?". The existing expectations about the introduction text and the second Echomark's hidden words stay as they are. The "yes" answer is what lets them keep holding.